Two small faults need fixing. When joined command-line words overflow the fixed line, the result should hold only the words that fit whole, never a cut-off trailing fragment. When changing into a path that exists but is not a directory, callers should see errno report "not a directory" instead of an unrelated or stale value.

In os_cmdline_join each word goes onto line through strcat_printf, quoted when it contains a space, and the loop stops on a negative return. The comment says only the words that fitted are kept, but that holds only if strcat_printf writes nothing on failure. It probably writes as much as fits and then reports the overflow, which leaves a partial word or an unclosed quote at the end. I don't want to depend on how that helper handles truncation, so I check the room before writing: the current length, plus the word, plus one byte for the trailing space (three when the quotes are added), must stay below sizeof(line) so the terminator still fits. If not, I break. Otherwise the append cannot overflow, and its return value no longer matters. A test should fill the line to just below the limit with words, quoted and plain, and check that the output ends on a whole word followed by its space.

In os_chdir_mt, when stat succeeds but the path is not a directory, the code calls os_errno_set_verr(VERR_NOT_A_DIRECTORY). That status (-126) has no row in the errno map, so errno probably ends up stale or unrelated. Rather than add a row to the map, I set errno to ENOTDIR directly and leave a comment explaining why. The function still returns -1 and still logs. A test should call it on a regular file and expect -1 with errno equal to ENOTDIR.